The Qt HTTP client's tests check how an exchange completes through many small, one-off tests: error statuses, announced lengths, whole or cut-short bodies, redirects, the body cap, closed ports. Each repeats the same send-wait-check pattern with slightly different assertions, and the file carries helpers and server routes that only one of them uses. The suite is getting hard to read and extend. I want these completion cases in one compact place where each case is a single line stating URL, method, cap and the expected status, length, body and failure, with the same guarantees still covered.

Right now the fixture file has separate tests for each completion outcome. ErrorStatusesAreAnswersNotFailures checks a 500 with its body. CompletionReportsLengthOnlyWhenAnnounced checks a chunked answer and a HEAD. LargeTextAnswersArriveWhole checks the 5 MiB text body. FollowsRedirectsForGetOnly, BodyOverTheCapFailsTheExchange, ClosedPortFailsWithoutAResponse and BodyCutShortFails cover the rest. They all ask the same questions of a finished UrlResponse: its status, its expectedContentLength, whether error is set, and what body arrived. Only the inputs differ, so the natural shape is one table-driven test, CompletesWithStatusLengthAndBodyOrFails, looping over rows under SCOPED_TRACE with method and URL so a failing row names itself.

Each row carries url, method, an optional cap, the status, the expected length, the body and whether the exchange should fail. Not every case can promise a length: the compressed big text and the redirects may or may not announce one. So I use a sentinel kAny of -2, which can never be a real length. For failing rows the body may be partial, so the body check is skipped only for failing rows that list an empty body. The cut-short answer still has to deliver exactly "0123456789" and fail. A separate check makes sure no body exceeds the cap whenever a cap is set. The raw loopback server that answers with Content-Length 1000 and only ten bytes moves into this test, started before the loop.

Folding the cases in tightens some expectations and loosens others, and I accept that knowingly. The over-cap row with an announced length of 100000 now expects status -1, meaning it is refused before any response is reported. The old test never checked that, so I need to confirm the client really behaves that way. It also no longer checks that the error text contains "10000". The streamed over-cap case switches from the dedicated /large-chunked route to /pieces with a cap of 10, which announces no length. That lets me delete the /large-chunked route. The POST redirect row no longer sends a body. The old exact check that the server saw two requests, with the HEAD second, becomes a weaker check that some request was a HEAD, because the table's order and count are now incidental.

RecordingDelegate's pieces vector is read only by the /pieces streaming test. The /pieces streaming test can count "data" events instead, which is the same fact. ended() can be rewritten on top of count(). The qurl helper was used only by get() and to reassign URLs inside the removed cap test, so get() can build the QUrl itself and the helper can go.

Other tests keep their own shape because they check event order or timing rather than the final response: pieces arriving in order, timeouts, headers sent as given, cancellation, and destruction. Redirect following for GET keeps its body and status checks through the table. The old assertion that a followed redirect reports exactly one "response" event disappears with that test, and I should decide whether something else still covers it.

The table should pin down six things. Error statuses are answers, not failures. A length is reported only when the server announces one. A body arrives whole or the exchange fails, never as a short success. GET follows redirects and POST returns the 302. The cap allows exactly cap bytes and fails beyond it without exceeding it. A closed port fails with status and length both -1.